The project "engine/..." include blocks in this test file, and in several others, are in no particular order. That makes it hard to see what a file depends on and leads to noisy merge conflicts. The project includes should be sorted alphabetically by path, as in the rest of the codebase.

In this test file the engine headers sit in a jumbled order. game_load comes first, then world headers, then mail_game, main_menu, notice, playback, turn_menus, turn_start and engine_reset mixed together. The fix is to order the project includes strictly by full path. That puts the engine/turn headers first (engine_reset, game_load, mail_game, playback, turn_start), then engine/view (main_menu, turn_menus), then engine/world (game_files, globals, notice). The standard headers (fstream, set) stay as a separate block above. The tests/support headers stay as their own group after the engine ones and are already in order.

Sorting by path rather than grouping by topic is chosen because it is mechanical and a formatter can check it. The same ordering needs to go into the other test and bench files that have the same problem. Reordering is only safe if each header is self-contained, so I need to confirm that none of them quietly relied on an earlier include. A clean build of every touched file is the check; no new test is needed.